The decoded-frame cache in the GIF editor runs on a fixed memory budget. Users on machines with much more or much less RAM cannot change it. The budget should come from the user's settings, with a sensible default, so large animations stay responsive without exhausting memory.

Right now main sets up the application and the French Qt translator, then starts the editor through app::startEditor. The frame store is never told how much memory it may use, so it runs with whatever budget it has built in. I want to read a megabyte count from the settings store once at startup and hand it to doc::setFrameCacheBudget in bytes, shifting left by 20. I widen to std::size_t before the shift so that a large value does not overflow int. This has to happen before startEditor runs, so that no frames are decoded under the old budget.

Parsing and clamping belong in the settings layer, not in main. The test pins that behaviour down. A missing key yields 512 and writes 512 back. Surrounding spaces are accepted. Values that are too small or negative clamp to 32, huge values clamp to 65536, and non-numeric text falls back to 512. Those bounds keep the shifted value well within size_t.